The live game loop and real-time replay each schedule their wakeups with their own Qt timer, set up differently: the replay one is not precise and its first pace goes through a separate one-off timer that closing the window cannot cancel. Both should wake the same way, through one shared timer.

Today LoopDriver owns a QTimer that it sets to single-shot and Qt::PreciseTimer, wired to Wake. ReplayRunner owns another QTimer that is single-shot but keeps the default timer type, wired to Pace. StartRealTime also kicks off pacing with QTimer::singleShot(0), which timer_ does not own, so timer_.stop() in the Close handler of eventFilter cannot cancel that first Pace. Replay pacing can therefore probably wake with coarser accuracy than the live loop, and the two paths can drift apart in behaviour. I want both classes to hold the WakeTimer from shell/clock/wake_timer.h, with an onTimeout callback and Start/Stop, so the setup lives in one place instead of being repeated in each constructor.

In ReplayRunner, the zero-delay start goes through timer_.Start(0), so Stop covers every pending wake. Both callers keep clamping long waits to 1 << 30 ms, which WakeTimer has to accept. I still need to check that WakeTimer is single-shot and keeps the precise timing LoopDriver relied on. Tests should check that closing the window right after StartRealTime never runs Pace, and that LoopDriver's Stop paths (suspend, manual mode, nothing due) leave no wake pending.